The setup-reminder dialog has its own private test hooks for showing itself modally and for picking files, while the rest of the app routes dialogs, warnings and file pickers through the shared prompts layer. Tests therefore need to know about this form's own hooks. The dialog, its save-error warning and its file pickers should all go through the shared prompts, so tests answer them the same way as every other prompt.

Right now TfrmSetupReminder keeps two static std::function hooks, set with setShowModal and setOpenFileDialog. runModal falls back to exec(), chooseFile falls back to QFileDialog::getOpenFileName, and afterOk calls QMessageBox::warning directly. I want to drop both hooks, send the modal run through widgets::Prompts::exec, the file choice through Prompts::openFileName, and the save warning through Prompts::warning. Then the QFileDialog, QMessageBox and <functional> includes can go. I could keep the hooks and just forward them, but two ways to answer the same dialog would drift apart.

The tests in this file (the tasks page reminder commands) and in the other reminder tests call setShowModal with a callback that fills the controls. I'll give them a small test helper, answerSetupReminder, with the same callback shape, so the call sites barely change, and clearing it takes an empty function. The SetupReminder tests move to Prompts::setNextFileName and setNextColor. That also covers TRVColorCombo's colour dialog, which the tests now answer through setNextColor instead of its own setColorDialog hook. They read the filter from takeAsked and reset the prompts in teardown. A queued answer answers only one call, so each click needs its own file name, and the colour test should check that no answers are left over.